The main window takes too long to appear. Many assay check boxes and option buttons are built with the toolkit's text colours and then recoloured once the starting scheme is applied, and each recolour costs palette work, even when a control already shows the right colour. Startup should avoid this redundant styling and colour each box only once.

Right now each box gets autoFillBackground and keepToolkitText at creation. Later the scheme pass calls setBackground on it, which copies the palette and calls setPalette whether or not anything changes. Every setPalette propagates to children and schedules a repaint, and with this many boxes it adds up during startup. I'll add setBoxColours, which sets the toolkit text roles from QApplication::palette() together with Window and Button in the start scheme's colour, and turns on auto-fill, all with a single setPalette. AssayPanel can then pick the group O or group V colour of SchemeColoursOf(3) per box. After that, setBackground should do nothing when auto-fill is on, Window and Button already equal the colour, and the Window brush is explicitly set. Checking isBrushSet matters because an inherited colour that merely matches would not hold if the parent's palette changed later.

Tests should check that a box made with setBoxColours keeps the application's text colours and shows the scheme background. They should also check that a later setBackground with the same colour leaves the palette unchanged, while a different colour still gets applied. I'll leave keepToolkitText in place for any other callers.